The test sources are not all laid out the way the project's formatter wants. One EXPECT_EQ in the value-table test wraps its arguments its own way, so a format check flags it. Reformat it to match the formatter without changing what the test checks.

The HoldEightByteEntriesAndTheirValues test compares a tuple of five lookups against a tuple of expected floats. The lookups are SensitivityValues at 3, AccIndex and 65535, and CalibrationValues at 14 and 15. Today the first tuple is aligned after the opening parenthesis of EXPECT_EQ and spans two lines. The formatter's style prefers a different break: put a newline right after EXPECT_EQ(, indent the arguments by a fixed amount, and repack the lookups across the same two lines. The other test files in this pass get the same kind of rewrap, so I am only moving this file into line with them.

I will not reorder, merge or split the assertions, because the goal is purely whitespace. The five arguments and the five expected values 3.333f, 0.0f, 0.0f, 50000.0f, 0.0f stay the same and in the same order. Nothing new needs testing. The only thing to confirm is that the test still compiles and passes unchanged, and that the formatter leaves the file alone on a second run.